The VC3 solver tests are meant to exercise the level-limited search by itself. Settings now default to running several searches side by side, plus a wider pass once the levels end. Left at those defaults, these tests would measure the whole team. They should stay pinned to the single level-limited search, so their results and timings mean what they say.

The test helper solver_with builds a GVVC3 from a default Settings, applies an optional tweak, and sets a 10-second time limit. Settings is gaining Threads, which defaults to the machine's core count within 1 to 64, and VC3WiderPass, which defaults to 1. With those defaults every solver the helper makes would run parallel searches and then spend any time left on wider, deeper passes. Expectations written for the level-limited search, such as a quiet position staying unproved or a short VCT being found at a given level, could then shift or take the full time budget.

I set Threads to 1 and VC3WiderPass to 0 in the helper before the change callback runs. That way an individual test can still opt back in. A comment says where the team and the wider pass get their own coverage, in team_test.cpp. Tests that skip solver_with and build their own Settings would still need a look. The soundness tests turn off the wider pass where a long search is pointless. The existing expectations here should pass unchanged.